On a display that requests 3D, picture collection items are still blitted onto the back surface, even though the sprite renderer should draw them as textured quads. Items should draw through the display's renderer there and draw nothing on any other surface. Restoring an item may change its picture, so textures made from the old picture must not be drawn again afterwards.

Right now TPictureCollectionItem::Draw returns early for a 3D-requesting display when Dest is not its back surface. On the back surface, though, it falls through to an ordinary blit, as the comment says: "as long as displays carry no renderer". The display now has a D2D renderer, so on the back surface Draw and DrawRotate should hand the pattern to it instead of blitting. I'll add a small SpriteRenderer() helper that returns DXDraw()->D2D() only when DisplayRequests3D() holds. That keeps the "other surfaces get nothing" rule and the renderer lookup in one place, rather than repeating the option check at every draw path.

The renderer caches textures keyed by what it drew. After Restore recuts the surfaces from a possibly new picture, those textures are stale, so Restore should call ClearTextures. CutVideoMemory currently returns silently when the picture holds no whole pattern step, and I'd rather not wipe the cache when nothing was rebuilt. So it will return a bool, and Restore will return early on false before clearing. The test should pin down four things. The first draw creates exactly one texture with the right pixel. A rotated draw of the same item reuses that texture. Restore empties the cache. A draw onto a non-back surface leaves it untouched and creates no texture.